Some compile-time constants in this class, such as the marker for an atom the search has not reached, are named like ordinary members. Other constants in the project carry a k prefix. Give these the same prefix so readers can tell constants apart from fields and locals.

The breadth-first walk from FStart fills FDistance with a sentinel, 0xFF, meaning "not reached yet". It then tests each bonded neighbour against that sentinel before it records the neighbour's distance and branch and queues it. The sentinel is a private static constexpr member called Unreached. That name reads like any other member or local, while the neighbouring code and related files are moving their constants to a k prefix (kMaxKinds, kNoPromise, kTraceFileName). I will rename it kUnreached at its declaration and at both uses, the fill and the comparison.

This is purely a renaming. The value stays 0xFF and the traversal logic is untouched, so behaviour cannot change. Because the member is private to this class, nothing outside the class should refer to it. I will still search for stray mentions in comments, though. No new test is needed. The existing tests only need to build and pass as before.